The engine tests' TestMainWindow spells out a do-nothing override for every IMainWindow member it doesn't care about: the collections, the filter handlers, the packaging, language and layout getters and setters. Other test files carry their own copies of the same fake-window plumbing, alongside helpers such as UTF-8 conversion. Every change to the window interface means editing each fake. I want one shared inert main window that test windows can build on. The engine test window should then only override what it actually observes, Refresh and UpdateProgress.

Right now TestMainWindow composes xaml::Window with IMainWindow directly. That forces it to implement the whole interface. Children, Files and Torrents return nullptr. upch, IsPackaged and WhatLanguage return fixed values. V1 returns 0, and VV1 returns one star unit. The filter-changed handlers are empty. None of this matters to the engine tests, which only count Refresh and UpdateProgress calls and watch WM_TORRENT_FINISHED on the native window. The same support is being pulled into a shared testsupport area. That area holds the data store, free port, text conversion (Narrow and Wide) and pumping helpers, so a shared null window fits there too.

I'll derive TestMainWindow from a CRTP base, testsupport::NullMainWindowT<TestMainWindow>, in support/null_main_window.h. I'm choosing a template over a plain base class because rt::composes needs the most-derived type as its first argument. The base can forward that, which keeps runtime_class_name and the activation path working in the derived class. The base must return exactly the values the local overrides return today, so behaviour doesn't shift. That means nullptr collections, packaged false and unpackaged true, language 0, V1 0 and VV1 one star. Refresh and UpdateProgress stay overridden here, so the base has to leave them overridable.

The header stops including core/main_window_interface.h and xaml/window.h directly. The new header needs to bring them in, and any code that relied on them transitively needs a look. To pin it down, the existing engine tests should still build and pass. The refresh and progress counters should still increase, and the window should still be constructible under its runtime class name.